The media sample helper used by the printing tests is awkward to read. Its picture and loop code wraps over several continuation lines, and it spells out upload ids it doesn't need to. Several nearby source and test files also have lines past the formatter's width and an out-of-order include. I'd like the helper simplified and these files brought into line with the formatter, without changing what the tests check.

Today samplePicture fills an RGB32 image, then saves it through a QBuffer wrapped around a separate QByteArray and returns that array. A QBuffer can own its storage, so I can drop the extra array and return buffer.data() after saving. addSampleMedia loops over the photos with one QVERIFY spread across three wrapped lines. It builds ids like "p<slipNo>-<i>" and "s<slipNo>", then handles the signature in a separate if. I'll give the loop braces, name the JPEG in a local, and shorten the ids to "p" plus the index and a plain "s". That assumes the ids only need to differ within one slip. I should check how SlipMedia::addPhoto and addSignature treat a repeated id before relying on it, especially in any test that adds media to several slips in one folder.

For the signature I'll use a single QVERIFY(!signs || addSignature(...).stored). The short-circuit means nothing is stored when signs is false. The PNG is still rendered, but it is small. QVERIFY returns only from this void helper, so callers keep whatever failure checks they already have. The other edits are pure formatting: rewrapping long arg chains and the jobs lambda, and moving the mediasamples.h include into sorted order. The PricedInvoice built in the printing test now assigns the signature fields after construction, and it should hold the same values as before. The existing phone-media print and PDF tests should pass unchanged, with the same texts and image counts.